When a drive or the serial line is lost while one of a drive window's own message boxes or menus is open, the window closes straight away underneath it. That can crash the app or leave boxes pointing at a window that no longer exists. The window should instead disappear cleanly. Open boxes should stop asking the user anything, and the window should be torn down only once it is safe.

Right now CChildView::CloseForSlave calls CloseFrame, and the main frame calls frame->close() when there is no view. Both close the frame synchronously. The drive-removed notification can arrive while a nested modal loop is running inside a box owned by that same frame. Closing or deleting the frame there pulls it out from under the loop that is still on the stack. So I want a deferred path on CChildFrame with a guard flag. It runs once, and it detaches the view from its drive right away because the drive object may soon be freed. It rejects the boxes this window owns, closes its menus, sends the closed notice so the main frame drops it from its lists, and hides. It deletes itself only when the modal-run helper says no nested loop is left. Just calling deleteLater is the simpler option, but it could still run inside a nested loop, so I am not using it.

Repeat calls must do nothing. IsClosing lets callers skip a frame that is already on its way out. The view needs a matching CloseFrameWhenIdle. A test should remove a drive while a box from its window is open, and then check two things: the box is rejected, and the frame is deleted only after that loop unwinds.